Cases now live in the dataset as packed 8-byte wire cells. Yet building a block of cases for a reply still goes back through per-row value vectors and re-encodes every cell. That is wasted work on large fetches, and it keeps code tied to the old row-of-values model. Blocks should be filled straight from the stored cells. Missing-value flags should also be judged from those cells, so batch fetches no longer build intermediate values.

EncodeCases allocates a block of count times the layout's case size. For each case it then calls layout.Encode on data.row(first + k) and writes into a subspan of the block. With the dataset now backed by a CaseStore of OBS cells in wire form, this is a round trip: cells are decoded into CellValues and encoded again. I'll take the store's cases directly. If the layout's case size equals the store's, the whole range is contiguous, so one memcpy of block.size() bytes does it. Otherwise I copy layout.CaseSize() bytes from the start of each stored case. That relies on the layout covering the leading variables, whose cells open every case. I need to check that each caller really builds the layout that way, and that CaseSize() never exceeds the store's.

The batch fetch wants missing flags from cells too, so MissingJudge gets a const Flag taking a span of cells and handing it to m_record.IsMissing. The CellValue overload stays for other callers. Tests should cover a full-width block matching the old encoding byte for byte, a narrower leading-variable block, and a zero-count request returning empty.